Loading or refreshing a large list folder is slow because of the event log. Every entry read or rebuilt logs several step lines, and each line gets its own write to the file, so a big folder costs tens of thousands of small writes. We want bulk work that runs without the operator to log cheaply, with no lines lost and none out of order. Error lines must still reach the file at once. A crash during such work must still leave the lines logged so far, because the log is what we read after an abnormal end.

Right now writeLine does one write per line while holding the state mutex. The header promises that a killed process leaves every line it logged. That promise is why each line is written on its own, and it is also why a list refresh, where every record logs its steps, turns into a stream of tiny writes. I want a scoped way for bulk work like ListsRefresh to say "gather my lines". While it is in effect, information lines go into a fixed buffer and are written in blocks of about 64 KiB. Several things force a write of what is waiting: an error line, the end of the outermost batch, stopping the log, or a full block. Nested batches just count, so an inner one ending writes nothing.

I could have used a growing QByteArray. I chose a fixed char array inside LogState because it lets a crash still write the buffer out. I'll install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler writes the published pending bytes with plain write() and then re-raises with the default disposition. The fd, the data pointer and the byte count go into atomics for the handler to read. When publishing, I zero the count first, so the handler never sees a count that doesn't match the data. A handler that is already there, such as a debugger's, stays untouched. Only a process killed outright, by a signal that gets no handler, can lose lines, at most one block. The header comment has to say this instead of "every line". I'll also add a cheap g_running flag so callers skip building lines when the log is closed.

Edge cases to handle. A write failure closes the fd, and it must also clear the crash fd. closeLocked has to flush before it closes. Multi-byte UTF-8 must pass through the buffer unchanged. A stop() called while a batch is still alive must flush the lines and leave nothing to write later.

The tests should pin down several things. An inner batch ending leaves the file unchanged. An error line first writes the gathered lines, in order, with the accented text intact, and then itself. A later information line waits until the outer batch ends. Logging 5000 lines writes full blocks along the way, and after stop() all 5005 lines are present and in sequence. A child that aborts mid-batch after 300 lines exits as crashed and still leaves all 300 lines, the last one ending in 299.